The data provider still answers ReadPacket, RemoteRead, TriggerEvent, DecodeRLX, the wake, sleep and pair commands and the base-station channel and ID calls with "is not available yet". Scripts need these members working, and they need arriving packet values as text that reads the same on every machine. That means "." as the decimal point whatever the locale, a fixed look for integers and floats, and string and binary bytes passed through unchanged.

The encode/decode header has DecodeTypedValue and BytesToHex, but nothing turns a whole arriving frame into the value text that PacketArrived, ReadPacket and RemoteRead report. I am adding PacketValueText, which takes the complete frame and reads the type from the low nibble of byte 7. The value runs from byte 8 to n-5. Frames shorter than 13 give empty text. Each numeric type must have its exact length (13 for UINT8, 14 for UINT16, 16 for INT32 and FLOAT) or it gives empty text. STRING and BINARY return their bytes as they are. Any other code except DT_NONE, which gives empty text, returns nullopt, so callers can tell "no value" apart from "empty value". It returns std::optional, so the header needs that include. INT32 goes through single precision using the existing platform single formatting. FLOAT gets its own FloatPacketText: seven decimals, cut to seven characters plus one each for a minus sign, a point and a leading zero. The whole part is never cut, which only matters from 1E+08 up. NaN and infinities have fixed spellings. BytesToSingle turns four big-endian bytes into a signed int and then a float, and gives 0 for any other length.

Tests should pin 1.5, 1234.5678, 0.001234, a negative value, a value at 1E+08 or above, NaN and ±Infinity. They should also cover wrong frame lengths and codes 7 to 15. The component test drops its pending list and exercises every member against an answering station.